The index page shows the players' names and other card fields garbled for records whose CA names no charset this system knows. The pages themselves now find the set from the record's bytes, so the index should read these fields the same way and show them readably.

Today each index row picks its charset with recordCharset(report.namedCharset, report.readIn), and addCell transcodes every card field from that set to UTF-8. The fallback add-ons now look at the bytes of a single-byte record whose CA names no known set. When they find CP932, the card is read as Shift-JIS. The set they found goes into report.foundCharset. The index ignores that field, so it decodes such a record with the wrong set and the names come out as mojibake. I want one place that decides a record's text charset from the report, probably preferring foundCharset when it is present. Both the index and anything else that shows card text can then use it, instead of repeating recordCharset's logic here.

The awkward case is a found set that is empty, meaning none could be told. There is nothing sensible to transcode from. The head lines name such a page UTF-8 and let the browser mark bad bytes. The cells should probably do the same: keep what is valid UTF-8 and replace the rest with U+FFFD, rather than calling transcoded with an empty name. That is why addCell should go through a helper instead of transcoded directly. Tests should pin down three things. A Shift-JIS record without a known CA should show its names correctly in the index. Bytes with no detectable set should give replacement characters, not a failure. Records whose CA names a known set should probably still show as before.